A host or debugger that follows a block's AllocInfo word to its site record often finds stale figures. The counts, byte totals, peaks and per-frame counts only become current after a reader settles the record, and reports do that settling. Between reports, the record in memory does not describe the site. On 32-bit targets the word is the record's address, so tools read the record directly and expect its seventeen 32-bit fields to be correct after every allocation and release. The record needs to hold the site's current figures at all times, with no settle step.

Right now a charge to a site record does not write the record's fields directly. Block count, bytes and their peaks sit in a gauge, and each thread's share of headroom lives in its lane. Per-frame counts build up in the lanes and are collected only when a later allocation sees a new frame. The latest trace and the extremes are written when they change. A reader has to take a StatisticsFreeze and call allocInfoSettle before the figures mean anything. The tests reflect this: the helper `settled` freezes and settles before every `stats` read, before every traceId check, and before the stress test walks the buckets.

The trouble is the host and debugger. On 32-bit targets the block's word is the record's address, so a tool reading memory sees whatever the gauge and lanes have not yet folded back. No report runs between allocations, so nothing settles the record. The fields have to be the site's figures after each charge.

I am replacing the lane and gauge scheme with a lock on each record. Every charge takes the record's statsLock and applies the rules one charge at a time: counts, bytes, peaks, min and max, traceId, and the per-frame counts with frame rollover. That costs the lock-free fast path for repeat sites. But the bucket stripes and the unlocked first-record lookup stay, so contention is limited to a single site. Keeping the lanes and settling more eagerly, for example on every frame advance, would still leave gaps between events. A per-record lock is the simplest way to make "current whenever no charge is running" true. The record no longer needs its index for a lane slot either, so reserveRecord constructs it without one. The site_lanes and peak_gauge includes go too, and the header comment on threads needs rewriting to match.

In the tests, `settled` disappears and `stats` reads fields directly. The new test reads the record as raw memory, the way a debugger would. It computes each field's offset as the host's compiler lays it out: depth at 0, the frames pointer aligned to the pointer width, hash, the thirteen 32-bit figures, and then `next` aligned again. A static_assert pins the 32-bit case to `next` at 64. After each of six charges (+40, +100, −40, +24, −100, −24) it checks depth 3, the stored frames, and the hash by h = rotl8(h ^ address) from 0x719FDAE9. It also checks traceId −1, the peaks and current figures, min and max, and the per-frame counts and frames. Releases must leave the frame counts alone, and the first allocation closes the count for the record's starting frame, 0. That means frame 0 needs care, so I advance both frame kinds past 0 first. The test also checks that `next` chains same-bucket records, with a new site going to the tail. I get that by rebuilding a 7-bucket table and searching for a colliding hash.

Edge cases: releases after a clear can drive current figures negative while peaks stay, and the existing expectations keep that. A thread without a trace writes traceId −1, which the cross-thread checks already cover. The stress test now walks buckets with no settle, which only works if every charge leaves the record complete.

The host side also gets a siterecord command. It reads the word a given number of bytes below the block and, on 32-bit, dumps all seventeen fields and the frames. On 64-bit it reports the handle, which is creation order starting from 1. An end-to-end test pins the figures for 10-, 30- and 20-byte blocks across a visual frame, with gross sizes 30, 50 and 40 once the trace word is included.